Everything in the text I/O runtime lives in one flat `textio` namespace, with one shared `detail` namespace. Unit handling, report machinery and run control cannot be told apart by name, and a `detail::` call could resolve into any of them. Each area should sit in its own namespace, with calls across areas qualified explicitly. Behaviour must stay exactly the same.

This file holds the unit input side: `endOfInput`, `peekRecord`, `keepInputColumns` and `detail::readUnlocked`. It uses the run-time lock in two ways. Around a console wait it releases the lock and later reacquires it, and it takes a `RunTimeHold` to touch the unit table. Today everything resolves unqualified, or through `detail::`, because all of it shares `textio`. The lock belongs to the report area, and the neighbouring files are moving into `textio::units`, `textio::run` and `textio::units::detail`. So I wrap this file in `textio::units` too. Every reference to `runTimeLock` and `RunTimeHold` becomes `reports::detail::...`. I leave `detail::unitTable()` and the local `namespace detail` alone, because they now mean `units::detail`, which is correct.

Inside `namespace detail`, the bare `runTimeLock()` in `readUnlocked` would now look in `units::detail` first. It is safer to spell out `reports::detail` there as well. The declarations in the headers, such as `unit.h` and whatever declares `readUnlocked` and `keepInputColumns`, probably also need to move into `textio::units`, and callers such as `run` have to qualify them. The test is mostly that the project still builds and links. Beyond that, a console read should still release the lock and take it back, and end of input should still be reported the same way as before.